The bench's plug-in process always writes its standard output and error to the driver's own streams, so a plug-in's chatter mixes into the bench output and cannot be kept on its own. The caller should be able to name a file to receive the plug-in's output instead. When no file is named, output should go where it does today.

Today PluginProcess spawns the plug-in with posix_spawn. The only file action sends standard input to /dev/null. Standard output and error are inherited from the driver, so whatever the plug-in prints ends up in the driver's console. I want the caller to be able to send both streams to a file. I'll add an optional outputPath argument that defaults to an empty string, so existing callers compile unchanged and keep today's behaviour.

When the path is not empty, I'll add an open action onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so every run starts the file afresh. A dup2 action then points STDERR_FILENO at the same descriptor. This gives one file in write order, with no second open that could race or interleave badly. If the open fails, posix_spawn should report the failure, and that goes through the existing BenchFailure path. This still needs a check on each platform. The header comment should describe the new default. A test should pin down three things: both streams land in the named file, an existing file is truncated, and an empty path leaves output inherited from the driver.